When extracting to a callback, every block of a stored member is read into the engine's own buffer and then copied by the caller into its destination. Callers that already hold a destination buffer want the engine to write straight into it, which saves one copy per block on large members. The public header needs an opt-in way to offer that room.

Today `UnpackStored` reads each chunk into its private `buffer`. It then hands that buffer to `sink->Write`, and a callback destination such as the memory target memcpys it again. I want an optional room callback that shares `userData` with the data callback. It answers with a pointer for the next `length` bytes, or null. I prefer asking before each block over a single "give me your whole buffer" call. Per-block asking lets a destination refuse when space runs out, or refuse now and then. The contract is that placed bytes count only when they come back to the data callback at that same address. So a failed read that leaves junk there is not output. The call is never made for 0 bytes.

Plumbing involves a virtual `Room` on `ByteSink` returning null by default. `CallbackSink` forwards to the room callback only when a data callback is also set. `CheckedSink` offers room only for blocks within its limit. `Archive` stores the room callback, and the C API gets a setter. The test should cover plain and encrypted stored members, including a length that is not whole AES blocks. It should check byte-exact output, that some blocks were placed, and that blocks are copied only when the target refuses room every other time.